The editor's diagnostic chatter goes straight to standard output through bare printf calls. That covers startup paths, tree view setup, default project creation, resize and close events, face action reloads, animation and mesh packing, and the camera widget. None of it can be switched off or redirected, and it bypasses the project's own logging, so a console build is noisy and the output is hard to collect. These developer trace messages should go through the project's logging facility instead, keeping the same message text and the same behaviour.

Today the main window code writes its progress notes with std::printf. This includes the current path at construction, the three-line warning when the log file can't be opened, begin and end markers around setupTreeViews, the qss path, every branch of checkDefaultProject, resizeEvent and closeEvent markers, the "Waiting For Export" note in waitForRunningExports, and one line per face action in onReloadFaceActions. The pack controller code, the mesh packing helpers and the camera widget do the same thing. Alongside these there is already a real logging path (openLogFile, setLogLevel, MX_LOG_INFO), so the codebase has two unrelated ways of emitting text.

The cause is simply that these calls go to stdout with no central control, so they can't be silenced or routed consistently. I plan to send each of them through the trace macro mxTrace from core/Log.h. That lets the logging layer decide what happens to them, and later gating or redirection becomes a change in one place rather than dozens.

I'm choosing a mechanical one-for-one swap. The alternative the code suggests is converting these to MX_LOG_INFO, and I'm rejecting it because that would change their level and destination and mix debug noise into the user-facing log file. The swap keeps each format string and argument list exactly as it is. That includes the strings without a trailing newline, such as "project default exist!" and "create default project!", and the misspellings "creat" and "faild". Message content should not change in a pure routing change.

There are edge cases to verify before relying on the macro:
- mxTrace has to accept printf-style variadic arguments.
- In the camera widget one call chooses its format string with a conditional expression, so mxTrace must also accept a non-literal format.
- The warnings about failing to open the log file are emitted exactly when the log file is unavailable. I need to confirm that mxTrace doesn't depend on that file, otherwise those messages would disappear precisely when they matter.
- waitForRunningExports and waitForAnimationExport call the trace from loops or while other work is running, so the macro should be cheap and callable from wherever they run.

Beyond this file, the pack controller sources, the mesh packing helpers and the camera widget get the same treatment. Each file that uses the macro needs core/Log.h included. I still have to check whether this file already includes it, directly or through another header. If not, it needs the include too. If any of these files used <cstdio> only for printf, that include could probably go, but other uses need a look first.

For verification:
- The build has to compile cleanly in every touched file, with no format warnings from the variadic calls.
- A search should find no remaining std::printf for diagnostics in these sources.
- A quick run through startup, creating the default project, reloading face actions, packing an animation and starting the camera should produce the same messages through the trace path, with unchanged text.
- Nothing else should change behaviourally: the same early returns in checkDefaultProject, the same writeStateMarker calls, the same waiting cursor and status bar messages.